Several parts of the launcher turn the current errno into an error code themselves, each writing out the same construction inline, and the only loop that keeps writing through short writes and interrupted calls is locked inside the file-writing code where nothing else can reach it. Other code that needs either thing has to copy it, and the copies can drift apart. The file utilities should offer both as shared helpers that the rest of the code base uses, and the early returns that pass an error straight up should be shorter, with no change in behaviour.

Right now the file utilities keep a private `last_error()` in their anonymous namespace. It builds a `std::error_code` from errno in the generic category. Elsewhere the same expression is written out by hand: `wait_for` in the process code does it, and so does the plugin cache writer when unlinking `manifest.json` fails. `write_and_flush` carries its own loop. The loop calls `::write` until every byte is out, retries on EINTR, moves a pointer and a remaining count forward, and ends with `fsync`. Nothing outside the file can use that loop, so a second writer would have to copy it.

I plan to move both out of the anonymous namespace and declare them in the files header. `last_system_error()` does what `last_error()` did. `write_all(fd, bytes)` is the write loop without the fsync. `write_and_flush` then becomes a call to `write_all`, which returns its error as is, followed by the fsync check, so its observable behaviour stays the same. I'm splitting the fsync off on purpose. A caller writing to a pipe or a socket wants every byte written but has no use for fsync, and fsync on such descriptors can fail. Inside `write_all` I'll advance with `string_view::remove_prefix` rather than a separate pointer and count. There is then one piece of state and no way for the two to fall out of step.

The timing of errno is what matters in this change. `last_system_error()` has to run straight after the failing call, before anything else can overwrite errno. At every call site I'm replacing, that already holds. In `create_temporary` the error is captured and then errno is compared with EEXIST. The helper only reads errno, so the comparison still sees the same value. In `write_atomic` the error is captured before the cleanup `::unlink`, which could change errno, and it has to stay in that order. In `write_all` the EINTR check comes before the helper call, and the helper only runs on the failure path.

While I'm editing these functions I'll switch the pass-through early returns to `TRY`. `read_file` and the functions in the process and update code all repeat the same steps: check `!x`, return `std::unexpected(x.error())`, and then dereference. In `read_file` the result is a `RegularFile` that holds a move-only `FileHandle`. I need to confirm that `TRY` moves the value out of the expected rather than copying it, and that its definition is visible from the files source and not only from the other files that use it. After the switch, the member accesses go from `file->` to `file.`. In `check_updates`, `release` becomes a plain optional. The condition `!release || !is_newer_version(...)` keeps its meaning, and `latest` binds to `*release` rather than `**release`.

Other files change with this. The process source needs to include the files header to get `last_system_error`. The plugin cache writer uses it inside `error_text`. Any other place that still writes `std::error_code(errno, std::generic_category())` inline probably ought to move to the helper as well, and it's worth a search to find them.

For tests, I'd pin down the following. `write_all` should deliver a large buffer intact through a pipe. It should return success at once on an empty view. It should return EBADF on a closed descriptor. `write_and_flush` and `write_atomic` should leave exactly the given bytes at the target. `read_file` should still report ENOENT for a missing path, `file_too_large` above the limit, and a refusal for a non-regular file. `run_and_wait` should still report exit codes and signals the same way it does now.